Pressing F1 in the spectrum window does nothing. Today context help works only in the main window, where F1 opens the topic of the focused control. In the separate spectrum/trend window the key is ignored, even though that window's controls have their own help topics. The spectrum window should answer F1 the same way: open the topic for the focused control, or the spectrum window's general topic when the control has none. The topic should appear in the main window's help viewer, so the user sees a single help window rather than two.

In TForm1, F1 is caught in event() on KeyPress. It calls helpContextAt(QApplication::focusWidget()), which walks up the parent chain looking for a "helpContext" property and falls back to 6. The setter setHelpContext sits in this file's anonymous namespace. TForm2 has no F1 handling, and it cannot reuse the lookup because both helpers are private to TForm1. I'll move them into the help module as helpContextOf(widget, fallback) and setHelpContext, next to HelpViewer. The fallback becomes a parameter, so the main window passes 6 and the spectrum window can pass its own default. TForm1 then uses the help header, which it already includes, in place of its local copies, and the header loses helpContextAt.

The viewer must stay the one owned by TForm1, so TForm2 should not create its own. Following the pattern of its other callbacks (spectrumCommand, copyText), TForm2 gets a std::function<void(int)> showHelp. In setSpectrumWindow I'll wire it to TForm1::showHelp. TForm2 overrides event() so that on an F1 KeyPress, if showHelp is set, it calls showHelp with the focused widget's context, falling back to 4, and returns true. Otherwise it defers to QWidget::event. The null check matters, because a TForm2 that has not been wired yet must not crash.

TForm2 also has to tag its controls, for example btSaveCh with 8 and btSpectrum with 4. A test should show the spectrum window, focus btSaveCh and send an F1 KeyPress to form2. It should then assert that the main window now owns a HelpViewer whose current topic is the one for context 8.